The main form's close handler claims to return false when the settings cannot be written, but it always returns true. The check in the close message is therefore dead code, and a refused write to Config.ini never gets the handling its comment promises. When saving fails, the window should stay open and the user should see an error box saying why. Only a successful save should let the program quit. Separately, the skin layout is scattered as bare pixel numbers through the form's setup code. Those positions should live in one named place so the skin drawing and the controls cannot drift apart.

Today `FormClose` returns a bool, and the header says it is "false when the settings could not be written". The body calls `SaveSettings` and `WriteOutput` and then returns true unconditionally, so the `if (FormClose())` guard in the `WM_CLOSE` case always passes. If a write really is refused, it can only signal that by throwing. The bool is a promise that nothing keeps, and the branch that would keep the window open never runs.

I could keep the bool and catch inside `FormClose`, turning a write failure into false. But that swallows the reason: the user gets a window that silently won't close. The write layer already reports refusal as an exception, and the header will say it throws `WriteError`. So I'd rather make `FormClose` return void and let the exception carry the message. In `WM_CLOSE`, the hide and `PostQuitMessage` then follow the call directly. If the save throws, neither happens, so the window stays. That only holds up if something between the window procedure and `HandleMessage` catches the exception and shows the error box. An exception must not unwind through the system's dispatch. The settings form wraps its work in `Guarded`, and the main window probably has a similar guard, but I still need to look at the main window's procedure to confirm it before I rely on it.

One edge case is the order of the two writes. If `SaveSettings` succeeds and `WriteOutput` throws, the file is partly written but the window stays open. Closing again retries both writes, which looks acceptable. Another is a `WM_CLOSE` arriving while a modal dialog runs. The shared `RunModal` loop reposts the quit and returns `IDCANCEL`, so the outer loop still sees the quit message.

The second thread of this work is the layout. The buttons are placed with left, top, width and height literals, and the skin size and list-view bounds are local constants in this file's anonymous namespace. I'll move these into one shared layout header as named `RECT`s. Then `AddFlatButton` can take a `const RECT&` instead of four ints and stop building the rectangle itself. The header declaration has to change with it. Every converted rectangle must keep the old geometry exactly, as right = left + width and bottom = top + height. For example, the first button becomes 48, 18 to 121, 75, and the close buttons at the top right stay 14 by 15. `kSkinWidth`, `kSkinHeight` and `kListView1Bounds` are probably still used further down this file, so the shared header must keep those names and values. Otherwise the form and the list view will move.

Alongside this, the settings dialog's hand-rolled modal loop is folded into the shared `RunModal`, which gains a keys mode for `IsDialogMessageA`. The dialog also takes its font from a shared helper. Some accessors on the flat button and hint helper that nothing calls are dropped. None of that touches this file's logic, but the main form's own modal use of `RunModal`, if any, needs to pass the new argument.

For tests, I want a layout check that each named rectangle equals the old left, top, width and height. I also want a close test with a settings store that refuses writes. It should show that the window stays visible, that no quit message is posted, and that the error text reaches the message box. The same test with a store that accepts writes should show that the window hides and the quit message is posted.